The To-Do List tab and the memo tab each carry their own copy of the same record machinery: loading and counting rows, filtering, adding, editing, deleting, pasting, list/date view and sort order, status text, tips and selection handling. Any fix to one has to be made twice, and the two drift apart. The shared settings also quietly assume task values, so a memo frame that leaves one out gets task pictures or tips. I want the shared behaviour written once. The task tab should keep only what is truly its own, and both tabs should behave exactly as they do today.

Today TzvTasksFrame derives from TZvItemFrame and implements nearly everything itself. That covers InitFrame, UpdateActions and Filter (through FilterTasks), CountTasks, LoadTasks, AddTaskFromText and NodeText. It also holds SelectionRecords, the Add/Sub-Add/Edit/Delete/Paste handlers, the list and ascending view toggles, PasteFromTray, Item, StoreNewText, TipClicked, ListViewOn, OnSelectionChange, and private helpers such as paintText, imageIndex, editRow and canRun. The memo frame probably has a near copy of each of these against its own record type. In the base, InitFrame, UpdateActions and Filter are pure virtual, so every frame must re-implement the whole flow even though only a few decisions differ.

I'll put a class template, TZvRecordFrame<Record>, between the item frame and the concrete frames. It owns the flow once, typed on the record so that Info, selection records and row edits stay strongly typed, and it asks the frame only at narrow points. Those points are ReadViewSettings, InitDone, BeforeAdd, NodeCreated, TextStored, PastedFromText, Filtered, Passes, UpdateFrameActions, DisplayText, PaintNodeText, OwnBackground, NodeImage and StatusText on a node. A template fits better than pushing more virtuals into TZvItemFrame, because those signatures would have to pass opaque records around, and the frames would then cast back. In the item frame, InitFrame, UpdateActions and Filter become concrete, documented routines, and PasteFromTray moves there as Ctrl+V.

What the task frame keeps is its own: completion, colours, due dates, reminders, the view range combo, the date view, the timer and the tray hint. Its tray-hint upkeep moves into the hooks. PastedFromText and Filtered both call UpdateTrayHint, and OwnBackground reads backgroundColor. storeOnEach stays private because it serves completion and reminders only. I keep CountTasks, LoadTasks, FilterTasks and AddTaskFromText as one-line forwards to CountItems, LoadItems, Filter and AddFromText, since the main window and the tests probably still call them by those names. The static Info leaves this class. Callers such as the test fixture need a look to confirm they reach it through the record frame.

The per-frame data in TZvFrameTraits has to change as well. Its defaults are task values: the tip kinds 1/2/3, Task16/Task22 images, and the search images 20 and 21. A frame that forgets a field silently inherits task behaviour. I'll give the traits a constructor that requires both image lists, set every other picture and tip kind to "none" (0 or -1), and add what the shared code now needs from each frame. That means the sort button images, the "select first" and delete confirmation texts, the help items, a log name, and a pointer to the host's count setter. idColumn goes away from the traits, so the ids column is probably handled inside the record frame now, and that needs checking. The memo frame must be moved onto the same template, and both frames must fill in every trait explicitly.

There are edge cases to keep. One is the 2036 ordering difference, where the tip is judged before or after the removal via tipBeforeRemove. Another is the list-view suffix that differs between the frames. The hook order also matters: InitDone after loading, and Filtered after the tip is chosen, so the tray hint reflects the final visible set. Add Sub-Item on an empty tree must still show the frame's own "select first" text.

For tests, the task fixture's start, settle, node, select, editor-wait, type and layout helpers are frame-agnostic. They go into a shared FrameFixture<Frame>, with setup and teardown of the folder, clock and seams, and the task fixture keeps only its SQL row helpers and its Finish variant. The tests should pin down that the existing task scenarios pass unchanged. They should also check that the tray hint updates after a paste from text and after filtering, that delete confirmations and empty-tree prompts use the frame's strings, and that the sort and search buttons show the configured images.